All sources sit in one flat include namespace, so nothing shows which layer a header belongs to, whether console, serial line, protocol, bus, motor, sequence or widgets. Includes should name their area. That keeps the layering readable and stops a bench, test or the app from pulling in the wrong layer unnoticed.

Today this bench includes Backstop.h, BusPoller.h, ComPort.h, CommonDatas.h, Form1.h, FormBus.h, OperatorExtras.h and UnattendedEnd.h by bare name, exactly like every other source. The headers are being grouped by area, so this bench's includes become console/ for the window, bus poller, bus view, operator extras and unattended end, protocol/ for CommonDatas, and serial/ for Backstop and ComPort. The bench-only helpers BenchFolder.h, BenchSupport.h and ChildProcess.h stay bare, as they do in the other benches. I write full area paths rather than adding every subfolder to the include path, because the point is that a reader sees the layer. Within each group I keep the includes sorted, since the bare and prefixed names sort differently.

Every consumer has to move at the same time: the app's main file, the console sources, the other benches, the tests and the screenshot tool. The build's include roots probably need checking too, so the area prefixes resolve from the source root. Some touching files also change small behaviour at the same time: the bus listener on Exchange is set through a setter, and stopping goes through Form.MotorStopSent. Those are separate from this bench, which needs only the path edits. The real check is that all targets, including the benches, still build and the bench still runs.